The VST3 source files do not follow the project's formatting rules. Each puts its own header first, set apart from the other includes, and braces and line wrapping are inconsistent. Bring them into line with the formatter's output so that routine formatting checks and reformat runs leave these files untouched. Behaviour must not change.

In the process file, "vst3/IPlugVST3.h" sits alone at the top, before a blank line. The project headers follow, with the SDK header "pluginterfaces/vst/ivstparameterchanges.h" sorted in among them. The block-splitting loop puts the opening brace of its do on a separate line. The formatter, as the project probably configures it, sorts the project's own "vst3/" and "framework/" headers into one block and places third-party SDK headers in a separate block after them, with the opening brace attached to do. I move IPlugVST3.h into alphabetical order and set the pluginterfaces include apart. I don't hand-tune the order, because the next formatter run would undo any manual arrangement.

The sibling files for parameters and units get the same include treatment. Short bodies go on one line and the ternary is rewrapped. Nothing here changes semantics, provided no header depends on being included first, and that still needs a check. The existing build and tests should pass unchanged. A clean formatter check over these files shows the job is done.